Transcription always uses the built-in PocketSphinx recogniser, which only has an English model. That is true for whole files, for live captions, and for the check of whether Japanese can be transcribed. When the settings name a local speech server, all three should use it, so languages beyond the built-in English model work on this computer.

`TranscriptionService::defaultRecognizer()` lazily builds one shared `PocketSphinxFileRecognizer` under a mutex and hands it out. The live engine factory always makes a `PocketSphinxLiveEngine`. Separately, the project-side check builds its own private `PocketSphinxFileRecognizer` once and asks it about "ja". So no configured server can ever be reached.

I will keep the cached shared pointer, but wrap the PocketSphinx recogniser in something from the new `SpeechServer` header that reads the settings on every call. Re-reading on each call is what makes the caching harmless: a user can set or clear the server address after the first transcription without a restart. The wrapped PocketSphinx recogniser is the fallback when no server is named.

The live factory needs the same wrapping. The availability check should go through `defaultRecognizer()` rather than keep its own instance.

The loopback-host helper moves from the hosting code to `LocalServer` so the speech-server code can share it. Its callers in the hosting files need updating.

Tests should pin down three things:
- With no server configured, behaviour matches today.
- When a server is configured after the first call, it is picked up.
- `isAvailable("ja")` reflects the server.